From the second sweep on, a high-throughput sequence's stimulus should start from the holding its probe keeps, and that holding should be written into the channel. Today the stimulus templates always start from the channel's DA holding. The sweep number and the sequence's run kind make no difference, so a probe's holding is ignored. An ordinary sequence should behave as it does now: it starts from its DA's holding and keeps the channel's own holding untouched. This matters because the generated stimulus otherwise disagrees with where the probe actually holds the cell. The wired-up application should behave this way, not only the stimulus generator on its own.

Right now `PresentHolding_StimGen` ignores both the sequence node and the sweep number. For an analog channel it returns `IO_Digitizer.da[dac].holding` when the DA index is in range. For a digital output it returns `DigitalOutState_JVTBase`. Otherwise it returns 0. Nothing in it can ask the probe selector, and the stimulus generator should not reach up into the amplifier code directly.

I am giving the generator a second set of hooks, with defaults that keep it self-contained. The first default reads the channel's own DA holding. The second, a source-holding hook, reports nothing. The third says no gap-free stream is running. From sweep 2 on, if the source hook hands back a holding, it is stored in the channel and returned. Failing that, a running gap-free stream keeps the channel's holding. An analog, stimulus-scaled output on a DA the amplifier scales asks the probe hook. This mirrors the existing `InstallHooks_StimGen` pattern, so tests can swap pieces in and out. The lower-hooks installation is what connects these hooks to the probe selector and the gap-free module, and that wiring still needs writing and a careful look.

In this file I want an integration test through `Install_LowerHooks`. It builds a pool from "HoldingPool.VX" and generates the default "Probe" sequence. Channel 1 goes on DA 1 with no stim flags, and DA 1 holds -0.05. I read the probe's holding for DA 1 through `PresentHolding_ProbeSelector` and assert it differs from -0.07, so the two outcomes can be told apart. Then, for `runKindMode` 0 and 1 at sweep 2, with the channel reset to -0.07 each time, the test checks both the returned holding and the channel's holding afterwards. Mode 0 should give -0.05 and leave the channel at -0.07. Mode 1 should return the probe's holding and store it in the channel.

Sweep 1 must not take the probe's holding. The generator's own test table covers that case and the gap-free cases. Afterwards the test restores the DA holding and shuts the tree down. It also resets the holding hooks along with the other hook sets, so later tests don't inherit the probe wiring. It needs the probe selector and digitizer headers.